Saving a file from the program can silently overwrite an existing one. This applies to the CSV export (the laps file and the standings file written beside it), the PDF print and saved sessions. The operator should be asked before any existing file is replaced. An Excel workbook export is also wanted alongside the CSV, with the same behaviour and outcomes.

Today EsportazioneCsv::esporta asks the file dialog for a name and returns Annullato when it is empty. It appends ".csv" through its own static conEstensione, then writes both files with QSaveFile. Nothing checks whether either target already exists. The error wording lives in an anonymous-namespace motivo that only this class can use. Stampa and SessioniSalvate call dialogo_.salva the same way. I want one shared step that asks for the name, adds the extension and asks before replacing a file. Stampa passes ".pdf" to it, and SessioniSalvate adds no extension. The failure wording becomes a shared motivoScrittura so the Excel export can reuse it.

In the header, Esito becomes an alias of a shared EsitoEsportazione, which lets callers and tests treat CSV and Excel results alike. conEstensione goes, and the esporta comment now mentions the question. The CSV case is the subtle one: declining to replace either the laps file or the standings file must cancel the export. Tests should check that a declined replacement leaves both files untouched and counts as Annullato. They should also check that the messages that are not questions stay as before.